In the library's JSON import panel, the status line drops what it says too easily. After I press Validate JSON, typing one character or pressing Clear wipes the answer, so I can no longer see whether the record was valid. A "field takes at most…" refusal also disappears on any keystroke or on Clear, even though the paste that caused it was never taken. The check's answer should stay until the next action, like every other outcome. A refusal should stay until a later paste is actually taken. Clear should only empty the field and say nothing.

Today `LibraryAdminPanels` sends two kinds of JSON message through `jsonMessage`: the refusal text from the `LongTextEdit` when a paste runs past its limit, and the answer from `TemplateLibraryPanels::jsonCheckMessage` when Validate JSON is pressed. The view shows both with `m_status->showWhileUnchanged(message, m_panels, &LibraryAdminPanels::jsonChanged)`, and `jsonChanged` is wired straight to the field's `textChanged`. Any change to the text removes the message. That covers a typed letter, Clear (which is `QPlainTextEdit::clear`), and a programmatic edit alike.

That lifetime suits neither message. The check's answer is an outcome of an action, like the metrics or the export. The other actions go through `statusMessage` and `report`, and their text stays until something else reports. So the Validate JSON result should go out on `statusMessage` as well, and stop being special. The refusal really is about the field, but it says a paste was too long. The thing that makes it stale is a paste that succeeds, not any edit. Typing a letter does not answer the refusal, and neither does Clear.

I could keep `textChanged` and try to filter out Clear and typing in the panel, but that means guessing the cause of a text change after the fact. The clean point is where pastes are handled. `LongTextEdit::insertFromMimeData` already decides between refusing and inserting, so I'll give `LongTextEdit` a `pasted()` signal emitted at the end of the taken path, after the edit block closes and the cursor is set. Drops come through the same override, so a drop that is taken counts as a paste. That seems right. I still need to check that the refusal path returns before that point, so a refused paste never emits `pasted`. Otherwise a refusal would clear itself at once.

In the panels I'll rename the signals to say what they mean. `pasteRefused` carries the refusal message and `pasteTaken` is forwarded from `pasted`. The `jsonMessage` and `jsonChanged` pair goes away. The view's connection then calls `showWhileUnchanged` on `pasteRefused` with `pasteTaken` as the ending signal. The class comment in the header also needs rewriting. It currently promises that what is said about the JSON field holds until the field's text changes. It should now say that Clear empties the field and says nothing, and the refusal's lifetime should be noted on the signal.

There are a few edge cases. Clear on a field that is already empty must not bring anything back or blank the line. Since Clear no longer feeds any message path, it should leave the status line as it was. After a refusal, the field holds whatever it held before. If it was empty, a following Clear changes nothing and the refusal still shows, which is intended. A Validate JSON answer followed by a taken paste should keep its text, because `pasteTaken` only ends a message that `showWhileUnchanged` is tracking.

The existing test covered only part of this, and it also asserted the old behaviour for the check's answer. I'll replace it with a table: three sayings (a valid record checked, a broken record checked, a too-long paste refused) crossed with three steps (a letter typed, Clear, a paste of the record taken). Each case starts from a cleared field and asserts the saying's prefix, for example "Valid compact JSON for ", "Import validation failed: " and "This field takes at most". It then takes the step and expects the status text and the line's visibility to be unchanged, except when a refusal meets a taken paste, where both should be gone. Each case gets a `SCOPED_TRACE` naming the pair. The test ends by confirming that Clear actually empties a non-empty field, since nothing else checks that it still works.